The help text of the guard command assumes a Linux installation on every platform. It names a systemd service, a configuration file under /etc and a `sudo -u postgres` example. On systems where the package installs differently, that advice is wrong. The help should describe how the guard is installed and run on the platform actually in use, like the other commands' examples.

Today the Guard description hardcodes three things: that the package installs quenvol-guard.service, stopped, configured in /etc/quenvol/guard.conf; and an example that starts with `sudo -u postgres quenvol-admin guard dbname=quenvol`. The other commands are getting the same treatment. Their `~/quenvol`, `/srv/copie`, literal `/` separators and the trailing ` \` line continuation are becoming placeholders such as {dati}, {copie}, {/} and {a-capo}, filled in per platform when help is printed. I want guard to use that mechanism too, rather than add an `#ifdef` in this one file. So the service sentence becomes {guard-servizio} and the example's command part becomes {guard-esempio}. Only the `--limit 30` tail stays literal, since it is the same everywhere.

The placeholder has to expand to a complete clause that follows "superutente (di solito postgres); ". Whoever defines the substitutions, which still needs a look, must keep the Linux wording equivalent to today's text. Guard takes a connection string, not a folder, so no path refusal check is needed here. A test should print guard's help, check that no `{...}` survives, and check that on Linux the service name and config path still appear.